Several land-using tests each build the same flat test land by hand: a 33-point grid, 2000 units across, at height 0. The duel test repeats those lines too. The definition should live in one shared place, so the tests stay consistent and a change to it happens once.

Right now the Duel test AShotInTheHeadKillsAndLeavesACorpse builds a MapAuthorPlan itself. It sets grid to 33 and size to 2000.0f, flattens the heights to 0.0f with MapAuthorFlatHeights, and then passes the plan to land_test::LoadLand. The vehicle kind fixture and the sight fixture copy the same four lines. I'm adding a FlatPlan() helper next to LoadLand in the land test support, returning that exact plan by value. This test can then call LoadLand(land_test::FlatPlan(), "land.lff", error) directly.

Returning by value matters because some callers extend the plan. The sight fixture, for example, pushes a col_wall box mesh onto it. A fixed preloaded land would not allow that. The helper must keep the values identical, because the test places the shooter at the origin and the target at 100 on x, and assumes a flat ground at 0. The test's assertions themselves don't change.